The debug log has no size bound: a long session or a chatty server can fill the disk with it. Text that comes from the server (stray-semicolon blocks, tag names) also lands in the log raw. That means control bytes and terminal escape sequences, and up to about 6000 bytes of one block each time a stray ';' turns up. I want the log file kept under a limit, 16 MB by default and changeable through kess_client_set_debug_log_size_limit(). When full, it should become a single ".old" file and a fresh log should start. Outside text should be escaped and cut short, and a stray ';' should be noted once per block.

Today kess_client_debug_log_function formats into a fixed message buffer and writes it, and nothing keeps track of how big the file has become. The stream parser's stray-semicolon warning copies up to max_logged_block (5999) bytes of the block as-is and stops at the first NUL. The tag-name warnings pass start_tag_name and end_tag_name straight to %s. So the file grows without end, and whatever bytes the server sends end up in it.

For the size, I keep a written count in debug_log_state. try_open seeds it with fstat, because a log that is reopened probably already holds earlier content. After each write I add vsnprintf's return value, clamped to sizeof message minus 1, since vsnprintf reports the untruncated length. The check comes after the write, so the limit is passed by at most one message. It only applies when logfile_name is set, because standard output cannot be rotated. To rotate, I close the file, rename it to its old name (replacing any older one), reset the count and reopen. If the rename fails, I unlink the file instead, so the log still cannot keep growing. I keep one old generation because that holds recent history while bounding disk use to about twice the limit. For the old name, ".old" goes before the extension when the last dot falls after the basename's first character, or wherever it falls in a name without a slash. This leaves names like "/tmp/.log" or "dir.d/log" with ".old" appended instead.

For outside text I want no allocation in the log path, so the caller provides a fixed kess_log_text of 256 input bytes and a 4×256+1 output. Each byte below 32 or from 127 on becomes \xNN in lowercase hex. A length of -1 means use strlen, and a null pointer reads as "(null)". Because the parser passes the block length explicitly, an embedded NUL now shows as \x00 instead of cutting the text off.

Other pieces follow from this. The parser's warn buffer of 512 bytes is too small for a fully escaped block plus its format, so it grows to three times sizeof(kess_log_text). max_logged_block goes away. A stray_warned member makes the note appear once per block. Where it gets cleared per block still needs a look, probably wherever a new block starts to be processed. Every tag-name warning goes through the escape. The header gets the setter, the struct and the escape declaration, with comments on the rename rule. The setter takes the recursive lock, which the logging function probably also holds.

Tests should cover rotation: a limit of 1000 and fifteen 100-byte lines. The old file should be over 1000 and at most 1100 bytes, the earlier ".old" content should be gone, and all 15 lines should be found across both files. The limit is restored afterwards. The escape needs a table of cases: plain text, an embedded NUL, tab, newline, ESC, 0x7f and 0xff, 300 bytes cut to 256, and 300 control bytes giving 256 escapes, plus the default length. The parser test feeds a repeated "a;x\x01\n" block split in two and expects two notes, escaped content and a bounded total size. It also checks that tag names in the mismatch message come out escaped.